In the reliability test that checks no fault loses the installation, the cases that download a served archive and unpack it into the application's data folder each spell out the same long download-then-unzip action XML by hand, with the archive name and its SHA-256 repeated in several fragments. The "path-escaping archive" and "archive over a dot-file" cases duplicate this boilerplate, which makes the case table hard to read and easy to get subtly wrong when one copy is edited and another is not. The cases should read compactly without changing what any of them tests.

Today the case table inside NoFaultLosesTheInstallation builds each release's action list inline. For the two archive cases, the lambda passed as `url` hand-concatenates a download action pointing at `http` plus the archive name, a SHA256 element computed with `Sha256Hex(ReadFileText(m_folder / archive))`, and an unzip action from `%updatertemp%` plus the archive name into `%app%data`. The only differences between the two copies are the archive name ("evil.zip" versus "dot.zip") and, in the dot-file case, a trailing copy action that puts `rdot-payload.bin` at `%app%data/keep/below`. There is already a local `run` lambda that wraps a run action the same way, so the test already follows the pattern of small local builders for recurring action snippets.

I'll add a sibling lambda, `unzip`, next to `run`. It takes the archive name and returns both the download and the unzip action. It captures by reference because it needs `http` and `m_folder`. I'd rather have it return the XML string than be a helper that calls `Release` directly. The dot-file case has to append its own copy action after the unzip, so a pure string builder composes, while a wrapper around `Release` would force a second variant. Keeping the hash computed inside the lambda matters: it still reads the archive file when the case's `url` function runs, not when the lambda is defined. So if the archive is written later in the test setup, the timing does not change.

The emitted XML has to stay byte-for-byte equivalent. The same LOCATION, SHA256, unzip LOCATION and DESTINATION, in the same order, with the copy action's paths unchanged. I'll check the concatenation boundaries carefully, since the old literals split across lines at odd points. The other fields of each case stay as they are: the empty strings, -1, the "ERROR: " expectation and the 4. The case still starting with "a copy, then an unzip over its folder" probably could use the helper too, but I'll look at how its actions are ordered before touching it.

This change adds no new test. The existing cases are the check. They should pass exactly as before, with each archive case still failing with an "ERROR: " message and the installation left intact. Any change in outcome would mean the refactor altered the generated release.